When the engine captures this machine's TCP in global mode, it takes every local program's connections, whoever runs them. The engine may get its network rights from a file capability that any local user can run, so one user who starts it ends up routing other users' programs through their node. Only the programs of the user who started the engine should be captured. Other users' connections should go straight to their destination. DNS stays answered for the whole machine so that a stub resolver's upstream queries never reach the local network's resolver.

Today `NftRules::rulesetText` builds the capture chains from the plan with no check on who owns a socket. After the port-53 redirects, the TCP chain returns only for the exclude set before redirecting all IPv4 TCP to the engine's port. The `capture_udp_output` chain and `guard_output` skip packets carrying the engine's own mark, but check no socket owner. So every user's traffic is captured or guarded. I'll add an owner uid to `NftRules::Plan`, with -1 meaning no owner check so other callers of the plan keep today's behaviour. When the uid is set, each of the three chains gets a `meta skuid != uid return` rule. `CaptureInbound::start` fills it from `getuid()`. That is the real user id, so it is the person who ran the binary, and a file capability does not change it.

Where the rule goes matters. In the TCP chain it comes after the DNS redirects, so DNS is still answered for everyone, and before the exclude and redirect rules. In `capture_udp_output` and `guard_output` it comes right after the mark check. Other users' UDP is then not marked for TPROXY, and their IPv6 is not rejected by the guard either. That is right, since their traffic is not ours to guard. One case still needs a look: an engine started as root now captures only root's programs. That follows from the rule, but I should confirm nothing relies on the old behaviour.

The test runs curl inside the client namespace twice, in global mode with capture confirmed from the log. The first run drops to uid 65534 with `setpriv` and clears its groups; its request must reach the host from the client link. The second runs as the engine's own user and must arrive from the node side. The host's server answers on the test thread, so the wait has to keep the event loop turning, which `QTest::qWaitFor` does. The test skips if curl or setpriv is missing. It ends by stopping the engine and checking that the machine state is restored.